Decoding of coded 8×8 blocks costs more than it should. Every block is first filled into a 32-bit coefficient buffer. The vector inverse transform then has to narrow that buffer to 16 bits and check the range of each block before it can run. Inter blocks are sent to one of three transform forms depending on the last coefficient position, and the small variants miss the vector path. Clearing the buffer also costs too much for its size. Block decoding should be faster, and the pixels and residuals it produces must not change.

Today `DecompressIntraBlock` and `DecompressInterBlock` each declare a 64-entry `int32_t` block and clear it with `memset`. `ReadCoefficients` stores each `Dequantise` result at its `kZigZag` slot. The intra path finishes in `InvDctFixedPointIntra`. The inter path picks a form: `InvDct1FixedPoint` when only the DC is present (`last == 0`), `InvDct10FixedPoint` when `last <= 8`, and `InvDctFixedPoint` otherwise. On the transform side, the SSE2 `Transform` for `int32_t` loads two halves per row and ORs a shifted test into `wide` to check that every value stays within ±4095. In that same loop it packs each row to 16-bit lanes. That work repeats on every block even though the values already fit, and it happens only because the buffer is 32 bits wide.

My plan is to make the coefficient buffer `int16_t`, aligned to 16, so the transform can load each row directly. The transform side already splits out `TransformRows`, adds an `int16_t` overload of `Transform` that skips the range test, and templates `ResidualSimd` and `PixelSimd` on the coefficient type. Here, `ReadCoefficients` takes an `int16_t*` and narrows the dequantised level with a cast. The intra DC becomes `static_cast<int16_t>(dc * 8)`. Clearing 128 bytes through `memset` may become a string store whose start-up cost outweighs the work. So I add a small helper that writes eight zero vectors under `__SSE2__` and falls back to `memset` otherwise. I also include `emmintrin.h` behind the same guard.

For inter blocks I drop the `last <= 8` branch. The reduced transform over the first positions should give the same numbers as the full one, and the full form has the vector path, so it is probably quicker. DC-only blocks keep their own path, `InvDctDcResidual`, which takes `block[0]` directly. Everything else goes through `InvDctResidual`, and intra blocks go through `InvDctPixels`. These entry points have to be declared and defined on the transform side. I still need to check that they are, and that the scalar fallback behaves the same when SSE2 is absent.

The main edge case is range. The 16-bit `Transform` assumes each coefficient is within ±4095 and no longer checks it. Only a column result overflowing 16 bits sends it to the scalar path. Whether `Dequantise` actually keeps its output within that bound needs a look. If it can go past ±4095, or past the `int16_t` range, the cast would silently change results. `dc * 8` also has to stay within the same bound for the largest DC value. An abandoned block (return -1) or a reader error (-2) still leaves the intra destination untouched and zeroes the inter residual, as before.

Tests should check bit-exact output against the current behaviour. They should cover DC-only inter blocks, blocks whose last position is between 1 and 8 (the branch being folded into the full form), full blocks, and coefficients at the largest dequantised magnitudes. They should also cover runs past 63 and truncated streams, and check that both the SSE2 and plain builds produce identical pixels.